A reply cache bounded by row count and total bytes needs to tell, from code on the same connection, whether the table has been written since it last looked. It also needs to tell a query that failed partway from one that simply ran out of rows. Today neither is possible, so bounds can be enforced against stale or partial data.

Today `ResultSet::next()` steps the statement and returns false both on SQLITE_DONE and on any error. On an error it only calls `noteError` on the database and then closes. A caller that loops over rows to total sizes or pick the oldest ones cannot tell an empty table from a read that broke partway. Logic that evicts by a sum of bytes could then act on a partial sum. I'll record the failure in a `failed_` flag that the caller can check through `failed()` after the loop. I'm not changing `next()`'s return value, so existing loops keep working. The flag is never reset, which is fine because `close()` ends the set anyway.

For noticing other writes, `lastInsertRowId` isn't enough, since updates and deletes don't move it. I'll expose `totalChanges()` backed by `sqlite3_total_changes64`. It returns 0 with no connection, like `lastInsertRowId`. The header comment should say that it counts changes made through this connection since it opened, including ones later rolled back. Writes from another process won't show up in it, so the cache probably still needs a separate check for those.

Tests should run random stores, repeated stores of the same reply, and foreign inserts made both through a second `Database` and through the kept connection. After each step, the rows, their order and their stored byte lengths should match a model of the row and byte limits.